Each picture tool today does its own work on the player, so turning on one tool can wipe out the effect of another. A mirrored picture can lose its mirror when brightness changes, for example. Each picture should keep all its adjustments together: mirror, upside-down, magnifier crop and colours. Turning one tool off should leave no trace, and paused pictures should update at once.

At present CropText(x, y, Magnifier) works out the crop corner from the pointer position and returns the finished "crop=1/3*in_w:1/3*in_h:cx:cy" text in a single step. The corner is trunc((x - offsetX) * factor), computed in whole numbers with factorPercent / 100, so it truncates toward zero. Offsets outside the frame are kept as they are. To hold one state per picture, the state has to remember where the magnifier points, and that means storing the corner itself rather than text. Text cannot be combined with the rest of the state.

So I split the function in two. A small CropCorner with x, y and a defaulted operator== comes from CropCornerAt, and CropText(CropCorner) formats it. The old three-argument CropText stays as an inline wrapper, which keeps the existing truncation tests working unchanged, including the negative cases such as -2.34 → -2. The combined filter text has to be tested. It should produce "hflip,vflip,crop=…:61:2,hue=…". It should give nothing when the magnifier is on but no corner has been chosen yet. It should also give nothing when the magnifier is off but a corner is still stored, or when the colours are back at neutral.